What the codecs do when a RACE, LACE, DUDE or Punycode prefix set through set_ace_prefix is shorter than four characters, or empty, is not pinned down or documented. Such a prefix should be used exactly as given: written on encoding, and compared and skipped by its own length on decoding. An empty prefix should make every label count as encoded. Users who configure nonstandard prefixes need predictable results.

The prefixed codecs take their prefix from the ACE settings. The usual prefixes are four characters long, so I suspect the encode and decode paths may assume that length somewhere, for example when comparing or skipping. That still needs a look in each codec. The rule I want is that the setting is used as it stands. Encoders write it verbatim. Decoders match and strip exactly its length. With an empty prefix, every label is treated as encoded. I am stating this once in the shared codec header, so it covers all four codecs and not just one, and I am adding a test to lock it in.

The test resets the settings at the start and again at the end. It sets RACE to "r-" and Punycode to "p". It checks that "ü" encodes to "r-ad6a" and that "r-ad6a.ra--ad6a" decodes to "ü.ra--ad6a". The label "ra--ad6a" has to pass through unchanged, because it only looks like the prefix and does not start with "r-". It also checks that "bücher" round-trips through "pbcher-kva". For the empty RACE prefix, "ü.ab" encodes to "ad6a.ab" and "ad6a" decodes to "ü". Decoding "ad6a.abc" must return 0, because "abc" is now also read as base32 and fails to decode.